On Windows, fwpack cannot handle files whose names contain characters outside the ANSI code page, and names printed in messages come out garbled on the console. The command line reaches the program through the narrow argv, so such names are lost before the converter ever sees them. The same names also break the checks that compare the input with the output, and the ones that remove an incomplete output. Arguments and paths should keep their full Unicode form. An argument that cannot be represented should be refused with a clear message. Output and error text should show names exactly on a console.

Today main hands argc and argv straight to ParseCommandLine. On Windows that argv has already passed through the ANSI code page, so any character outside it becomes a question mark before the converter sees it. SameFile builds std::filesystem paths from the narrow strings, calls lexically_normal, then equivalent. Those narrow strings are read in the ANSI code page too, not as UTF-8. All output goes through fputs, fprintf, puts and fwrite, which send raw UTF-8 bytes to a console that shows them in its own code page.

The platform layer is already where system differences live, so it gets three entry points, and on Windows two conversions between UTF-8 and UTF-16. Arguments returns the arguments after the program name: the UTF-16 command line converted to UTF-8 on Windows, and the bytes as given on POSIX. FsPath turns a UTF-8 string into a std::filesystem::path. WriteText writes UTF-8 text to stdout or stderr, using WriteConsoleW when the stream is a console and plain bytes otherwise. Keeping UTF-8 everywhere inside means the parser and the rest of the converter stay unchanged.

I considered passing wide strings through the parser instead. That would spread wchar_t across every module, so I won't. Instead I rebuild a vector of const char* with "fwpack" first and hand its size and data to ParseCommandLine, so the parser still sees main's own shape. A lone surrogate in a Windows argument cannot become UTF-8. In that case Arguments fills its error string, and main prints "fwpack: " and that error to stderr and returns 1 before parsing. On POSIX the error string is never set.

Every message now goes through WriteText. Usage, the version line (puts used to add the newline, so I add "\n" myself), the info listing, the info error, and the outcome message all use it. The fflush of stdout before the info error stays, so the listing still comes before the problem. SameFile builds both paths through FsPath, uses them for the lexical compare and for equivalent, and still returns false for the standard stream. RemoveIncompleteOutput and the file_size calls in the image loading code need the same FsPath treatment. Any other place that builds a filesystem path from a narrow string still needs a look.

Tests should check several things. A non-ASCII input and output name on Windows should be converted, and an input equal to its output under another spelling should still be refused. An argument with a lone surrogate should exit 1 with a message naming its position. Help and version text should stay byte-identical when redirected to a file. On POSIX, arguments and paths should pass through unchanged.